The state-block nesting check counts brackets outside of strings, but it treats only double quotes as starting a string. The JSON parser behind it also accepts single-quoted values. A block such as {"a":'"',"b": followed by a long run of '[' slips a deep bomb past the check. A block like that should be refused and should change nothing. Nesting should be measured the way the parser will actually read the text.

Today nestingWithin keeps a single inString flag. A double quote opens a string and the next unescaped double quote closes it, and brackets are counted only outside strings. JUCE's parser takes single-quoted values too. Given '"', the scan thinks a string has opened at the inner double quote and pairs every later double quote out of step, so a huge run of '[' falls inside what it takes for a string and is never counted. The parser, though, sees a closed single-quoted value followed by deep nesting. I'll keep the opening quote character in place of the flag, so a string is closed only by the same character, and backslash escapes still work inside either kind. Skipping single quotes alone would not be right, because an apostrophe inside a double-quoted string has to stay plain text.

The RefusedBlocksChangeNothing test should get a case with a single-quoted double quote ahead of 100000 '['. That block must be refused. NestingScanSkipsStrings should pin three things down. First, '"' followed by four levels fails a limit of 3. Second, brackets and an escaped \' inside a single-quoted value are not counted. Third, "it's [[[[" does not open a single-quoted string.